Pressing Enter in the factor field (Text4) starts the calculation without checking the factor first. A factor outside 0 to 1, zero, or text that is not a number can produce wire lengths of 0 m or many half waves. Enter there should check the factor just as leaving the field to click "&Rechnen" does.

In the event filter, Return or Enter clicks Command2 if it has the focus and is enabled. Anywhere else it clicks Command1 ("&Rechnen") and swallows the key. When the user clicks the button, focus leaves Text4 first, and Text4_LostFocus probably runs its check and puts back a valid factor. Enter never moves the focus, so that check is skipped and the calculation uses whatever was typed.

The fix is to call Text4_LostFocus directly in the else branch when watched is Text4, before Command1->click(). That way Enter follows exactly the same path as a click. I am not copying the range check into the filter. Other fields and the Command2 branch stay as they are.

A data-driven test should press Return in Text4 with the inputs "5", "0" and ",", and expect the field to show 0,946 afterwards. It should also press Return with "0,95" and expect that value to be kept. In every case Info should start with the resonance-frequency text and should not contain "LgD=0,0 m".